When reading a directory fails part way through, list_dir returns the entries it read before the failure as though they were the whole directory. Callers cannot tell a truncated listing from a complete one. The wanted behaviour is for such a listing to fail and report the underlying OS error.

Right now the loop in list_dir treats a nonzero return from sys.readdir_r the same way it treats next being null. Either one breaks out, and the function returns success with whatever it has collected. An EIO halfway through therefore looks like a clean end of directory. The Failures test even pins this down: with fail_after set to 2 it expects the names "a" and "b". I want a readdir_r error to return std::unexpected(ListDirError{error}), carrying the code readdir_r returned, while a null next stays the normal end of the listing. I'm choosing not to hand back the partial vector alongside a flag. A partial list that looks like a full one is exactly the problem, and the error type already has a slot for the OS code.

The early return has to leave the directory closed. The handle sits in dir.get(), which is probably an owning guard, so returning early should close it just as breaking out does. The test still checks that closed equals 1. I'll change that case so listed is an error with os_code equal to EIO and the directory is closed once. Callers that relied on getting partial results probably need a look.